The terminal presenter does more work than it needs to on each refresh. It compares the grid with the terminal's known state cell by cell, more than once per row: first when planning scrolls, then again when writing out changes. On large or mostly unchanged screens this repeated scanning wastes time. The presenter should find out once per frame which rows differ, let scroll planning and drawing both use that answer, and skip quickly over unchanged stretches of a row. The bytes it sends to the terminal must stay exactly the same.

Today PlanMovedRows takes only the presenter and the Pc. Working out whether a block of rows "changes nearly everywhere", or whether a row's content moved, probably means comparing grid cells against the shadow for every row. The drawing pass then probably repeats that comparison. I want to compute a per-row changed flag once and pass it in. I'll use a fixed std::array<bool, Presenter::kMaxRows + 1> so no allocation happens each frame. The +1 lets it be indexed by the 1-based row numbers the cursor and region helpers already use. That means I need <array> in this header. I chose a fixed array over a vector or bitset for this reason. Whoever fills it has to write every row up to LastRow, which never exceeds p.rows, and each row's entry must count as stale once a scroll is applied.

Inside a row, I'll add NextChangedCol. It returns the first column at or after col where the grid differs from the terminal, or LastCol + 1 when none does. The drawing loop can then jump over unchanged runs instead of testing each cell inline. The sentinel has to respect LastCol, so that a terminal shrunk while the program runs is never written past its edge. I'm also reformatting LastCol onto several lines for readability. Its behaviour is unchanged.

The callers of PlanMovedRows will need updating, and that still needs a look. Tests should check that the output bytes match the old behaviour, in particular for scrolls, for shrunk terminals, and for rows that change only in their last column. They should also check that NextChangedCol returns LastCol + 1 on an unchanged row.